Installers cannot be run on Linux machines whose kernel is older than 5.3. The launcher refuses to start any installer unless the kernel offers process descriptors, so on those systems every hotfix fails before it begins. The launcher should start and wait for installers on such kernels too, and everything else should behave as it does now. A program that cannot be executed must still be reported as a failed start, not as an exit code. Waits must still honour the time-out without polling, and the end of an installer must still be reported as its exit code.

Right now StartProcess opens a process descriptor for our own pid through SYS_pidfd_open before it spawns anything. If that fails, its errno becomes the start failure, so on a kernel without pidfd_open no installer ever runs. After posix_spawn it opens a descriptor for the child, and WaitForProcess ppolls on it until the deadline. If that second open fails, WaitForProcess returns at once and the caller sees a still-active status. The dependency on pidfd is therefore a hard requirement at start time and a degraded path at wait time. Neither is acceptable on older kernels.

The obvious fallback is to loop on waitpid with WNOHANG and a short sleep, but that is polling, and it adds latency. A SIGCHLD handler writing to a self-pipe would work, but it installs process-wide handler state behind the caller's back. Instead I will block SIGCHLD before the child exists and wait for it with sigtimedwait against the same monotonic deadline. A SIGCHLD that arrives before the wait stays pending because it is blocked, so the child's end cannot slip past. The caller's original mask is kept in ChildProcess and restored in CloseProcess, and also on a failed start.

The child must not inherit SIGCHLD blocked, and it should still keep only the standard streams. I will fork and exec myself rather than use posix_spawn. That also lets me drop posix_spawn_file_actions_addclosefrom_np. The trade-off is that I lose glibc's reporting of a failed exec, so I rebuild it with a close-on-exec pipe. The child closes every descriptor above stderr except the pipe's write end, restores the caller's mask, and calls execv. If execv fails, it writes errno into the pipe and exits. The parent reads until EOF or a full int, retrying on EINTR. A full read means the exec failed: it reaps the child and returns that errno. EOF means the exec happened. The close_range results are ignored, so where that call is unavailable the child still goes on to exec. Whether the leftover descriptors matter there still needs a look.

Waking up does not mean our child ended, because any other child's SIGCHLD also wakes sigtimedwait. So the loop first asks waitid with WNOWAIT and WNOHANG whether our pid has ended, leaving the status for ReadExitCode. An EAGAIN from sigtimedwait means the deadline passed, and the loop returns. EINTR or a foreign signal simply loops. An error from waitid itself, such as the child already being reaped elsewhere, counts as ended so the wait cannot hang. sigprocmask only affects the calling thread. If the launcher ever waits from another thread, or other threads leave SIGCHLD unblocked, the signal could be taken elsewhere, so that assumption needs checking.

The file's opening comment should now describe the SIGCHLD wait instead of the pidfd one. The includes move from poll, spawn and sys/syscall to fcntl and signal. The pidfd field and OpenProcessDescriptor go away. ReadExitCode's reaping and the 128-plus-signal convention stay as they are. The test installer is probably being turned into an example installer for the demo bundle and end-to-end tests, and only its wording changes.

Tests should pin down several cases. A missing or non-executable program must come back from StartProcess as nullptr with the right errno, never as an exit code. A child that exits before WaitForProcess is called must still be seen as ended without waiting out the time-out. A long-running child must make the wait return at the deadline with a still-active status. A child killed by a signal must report 128 plus the signal number. After CloseProcess, and after a failed start, the caller's signal mask must be what it was before.